Saving a module over an existing file goes wrong in three ways. The backup name is built from the last dot anywhere in the path, so saving to "my.dir/app" puts the backup in a sibling folder "my.~dir", and paths like "./app" get a nonsense backup name. Saving through a symbolic link swaps the link for a plain file instead of updating the file it points to. And the new file ends up owned by whoever saved it, not by the old file's owner and group. A save should leave the file it replaces looking the same, apart from its content.

Right now BackupFileName calls find_last_of on the whole path and swaps that dot for ".~". A dot in a directory name therefore wins over a missing extension: "my.dir/app" turns into "my.~dir/app", so the backup goes into another folder, and the current test even requires that folder to exist. "./app" and "../app" also come out wrong, because the dot of "." or ".." is the last one in the path. The test "ReplacesTheLastDotAnywhereInThePath" encodes this behaviour, so I am replacing it. The new rule is that only the last path component counts. I split the path with ExtractFilePath and ExtractFileName, look for the dot in the name alone, and keep the directory part as it was written. That gives "my.dir/app.~", "./app.~", and ".~hidden" for a name that starts with its only dot.

SaveToFile works on the name it is given. It creates the temporary file beside that name, makes the backup from it, and renames the temporary over it. When that name is a symbolic link, the rename replaces the link itself, and the file the link points to keeps its old content. I want to resolve the link first and run the whole save against the file at the end of the chain. The temporary file, the backup and the rename then all belong in that file's folder.

I don't want fs::canonical or realpath for this. They rewrite every directory component and need the path to exist, and a save can create a new target. So I resolve by hand. I lstat the current name; if it is not a link, or does not exist, I stop there. If it is a link, I read it, growing the buffer if the link changed length after lstat. An absolute target replaces the current path. A relative target is joined to the link's own folder. I stop after 40 links, the same limit the system uses, and report ELOOP so the error reads "Too many levels of symbolic links" and nothing is written. The test with two links pointing at each other checks that message and that the folder is left as it was.

Ownership is the third part. The temporary file is created by the saving process, so after the rename the owner is lost. I read the old file's uid and gid and try fchown on the open temporary file. If that is refused with EPERM or EINVAL, I try to change just the group, and if that is refused too I save anyway and the file belongs to the saver. After the change of owner I set the permission bits again, because chown can clear the set-id bits. The backup copy in CopyFileDurably needs the same handling: it should keep the owner where it can and then set the exact mode bits.

Edge cases. A path that goes through "./" keeps its form, so "my.dir/./app.exe" gets its backup as "my.dir/./app.~exe". A dangling link probably leads to a new file being created where the link points. A directory at the resolved path still fails with "Is a directory", now reported for the resolved name. Stale temporaries are looked for beside the real file, not beside the link.

The tests should pin down the following. A table for BackupFileName covering plain names, dotted directories, "./", "../" and hidden names. A folder test showing the backup sits beside the target and no "my.~dir" appears. A chain of links, one relative and one absolute, where the links remain links, the real file gets the new content, mode 0751 and the backup, and no stray files are left in any of the folders. Two root-only tests: one where owner, group and mode 06754 survive the save, on the new file and the backup; and one where a child process running as nobody saves a file owned by someone else, the save succeeds, and the result is owned by nobody with mode 0666. That second test needs the test folder opened up to 0777 so the child can write there.